The headless screen's frame dumps and snapshots each carry their own copy of the "write the current picture as a PNG, and on failure report the path and reason and end the run" logic. The two copies have to be kept identical by hand. I want a single place that defines how a picture is written and how a failed write is handled. Both paths must keep behaving exactly as they do now.

In `onFramePresented`, each dumped frame and each due snapshot is handled the same way. The code calls `decode()` and then `image::writePng` with `core::kPictureWidth`, `core::kPictureHeight`, `screenPixels` and `image::kQuickLevel`. On failure it prints the path joined to the error with ": " via `core::errorLine` and calls `exitProcess(1)`. The two blocks differ only in the path: one is `options.framesDirectory` plus the formatted `/frame_%06zu.png` name, the other is `snapshot.path`. That duplication is the whole problem. A change to the compression level or to the failure message could reach one copy and miss the other.

I'll add a small file-local helper that takes just the path. It writes the screen and ends the run if the write fails. Both call sites shrink to one call. I won't make it return a bool and let callers decide, because every caller today treats a failed picture as fatal and I want that policy in one place. `decode()` stays at the call sites, so the helper only writes what is already decoded. The order of events is unchanged: decode, write, then for snapshots set `snapshotTaken[i]`. Because the helper exits on failure, a snapshot is never marked taken after a failed write.

A test should pin down a few things:
- A frame written through both paths is byte-identical to before.
- An unwritable frames directory makes the run print "path: reason" and exit with status 1.
- An unwritable snapshot path gives the same message and exit status.